The `sheets` benchmark reports only the median wall time of nine runs for each step: unpacking ANIM_B1, preparing each frame set, and a plain memcpy. On a busy machine those numbers drift from run to run, so the small gains we are chasing in the sheet scaler and the LZH code are hard to tell apart from noise. Each line should also report a steadier figure, the time the benchmarking thread actually spent on the CPU. The output should also say plainly what its columns mean, so readers do not have to guess.

Right now `MedianMs` takes a closure, runs it `Runs` times (nine), times each call with `std::chrono::steady_clock`, sorts the times and returns the middle one. `RunSheets` prints that single number for the ANIM_B1 unpack, for each of the six frame set combinations (sizes 8 and 10, styles 0 to 2), and for a 1786080-byte memcpy. It also reads ANIM_B1 once into `stored` and never uses it. The unpack closure reads the resource again itself, so that line can go.

Wall time counts every moment the thread is off the CPU: preemption by other processes, page faults served elsewhere, and the like. With a median of nine this smooths out somewhat but not enough when the box is loaded. The work being measured is single-threaded, so the calling thread's CPU clock captures the cost I care about. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert seconds and nanoseconds to milliseconds as a double. This is a POSIX clock. If the bench is ever built somewhere that lacks it, that needs a look. I prefer the thread clock to process CPU time because process time would also pick up any helper threads, and that would blur the number again.

I'll keep wall time rather than replace it. The two disagreeing is itself useful: a large gap points to waiting rather than computing. So the helper returns both, as a small `Timing` struct with `wall` and `cpu`, and I rename it `Measure` since it no longer returns one median. The CPU reading is taken inside the wall interval, so the wall figure includes the tiny cost of the clock calls. Each list is sorted on its own, which means the two medians can come from different runs. That is fine for a median. It just means wall and cpu on one line are not one paired sample.

Every printed line gains a trailing "cpu" value in the same precision as its wall value: two decimals for unpack and frame sets, three for memcpy, whose times are small. A header line starting with `#` states that these are medians of `Runs` runs, wall first, then thread cpu, all in milliseconds. Anything that parses this output by column count, such as a comparison script, probably needs a look, because the line shape changes. The usage check and the `ResourceNotFound` handling stay as they are.

There is no unit test for the benchmark itself. The scaler's correctness is pinned separately by comparing against a reference on random pixels. What I'll check by hand is that each line carries both numbers. I'll also check that cpu does not exceed wall by more than clock granularity, and that on a quiet machine the two come out close.